The name of the root-window property that records which server owns the display is typed out twice: once where the mark is read and once where it is claimed. The reader and the writer must always use the same name, so it should be defined only once.

Right now rootMark interns "_VELOQUILL_SERVER" to read the current mark from the root window. claimServerMark interns the same literal again when it writes the id with XChangeProperty. Nothing ties the two spellings together. If one is edited and the other is not, the claim lands on a property that rootMark never reads, and every run would treat the display as unmarked. I'm putting the name in a single constexpr in the anonymous namespace, next to startTimeOf, and having both call sites use it. That keeps the name private to this file, which is all it needs. I'm not caching the Atom, because each function already interns it through its own Display from the connection. Keeping that per-call interning avoids questions about which display a cached atom belongs to.

Behaviour should not change. The tests for the server mark should still pass without being edited, and so should the journal case being added where an ended server's pid started at another time.